Scene layouts that declare check boxes, lists, radio buttons, scroll bars, sliders or text edit fields cannot be built. The node kind table recognises these names, but it has no way to construct them, so any layout using them fails or drops those widgets. Other kinds such as buttons, backgrounds and sprites already work. I want these six widget kinds to load from layout files just as buttons do, so that menus and option screens described in data come up complete.

The kNodeKinds table maps lowercase names such as L"buttonnode" to a creator built from Make<SomeFactory>. Six entries carry nullptr instead of a creator: checkboxnode, listnode, radiobuttonnode, scrollbarnode, slidernode and texteditnode. The names are reserved, so the lookup code probably finds them and then has nothing to call. Depending on how callers handle a null creator, that means an error or a node that silently goes missing. The creator just needs to exist for each widget.

The fix is to give each entry the same Make<...Factory> form the working kinds use, and to include the header that declares each factory. I'm staying with the table rather than adding special cases in the lookup path, because the table is the single place that ties layout names to factories and every other kind goes through it. I still need to confirm that CheckBoxNodeFactory, ListNodeFactory, RadioButtonNodeFactory, ScrollBarNodeFactory, SliderNodeFactory and TextEditNodeFactory exist in their Scene headers. Each must also derive from the base that Make<> expects, probably SceneNodeFactory. If any of them is missing, it has to be written alongside this change.

Whether null-creator handling is still needed once the table is full is something to look at. The name strings and their order stay as they are, so anything that relies on position is unaffected. A test should load a layout that uses each of the six names and check that a node of the matching type is produced. It should also scan the table to assert that no entry has a null creator.